The left-button and right-button press handlers on the popup menus each carry their own copy of the same logic. A press closes any open menu that is not under the cursor, opens a closed menu that is under it, and runs the entry under the cursor. Because this is written out twice, the two copies can drift apart whenever one of them is fixed or extended. I want the shared press behaviour to live in one place, so that left and right clicks stay in step. Neither button should change how it behaves today.

Today `On_Left_Down` and `On_Right_Down` in `CPopup_Mgr` each walk `m_Menus` in the same way. They skip menus that are not shown or not initialised. An open menu that the cursor is outside gets `Close_Menu(i, true)` and sets a `closed` flag, and the walk continues. The first menu whose box holds the cursor ends the walk. If that menu is closed, it is opened with `Open_Menu_At` and the handler returns true. If it is open, the handlers differ. The left one records `m_Press_Receiver`, returns early while the menu is not `Fully_Open()`, and then either forwards to the panel's `On_Mouse_Down` or runs the entry under the cursor. The right one only runs the entry, and only when there is no panel. If no menu is under the cursor, both return whether anything was closed.

The problem is plain duplication. The walk, the closing of menus outside the cursor, the opening of a closed menu and the entry lookup with its `skip` check all appear twice. Only the tail end really belongs to one button.

I plan to pull the shared walk into one helper that takes the cursor. It returns the index of the open menu under the cursor, or -1, and reports through an out-parameter whether the press did anything. The -1 case covers both "nothing under the cursor" and "a closed menu was just opened". In the second case the flag is already true, so each caller can simply return the flag when the index is negative. A second small helper runs the entry at the cursor unless it is marked skip, because both buttons need exactly that. I considered a single handler with a button parameter. I prefer to keep the button-specific tails readable in their own functions, since the left one does more: the press receiver, the fully-open gate and the panel forwarding.

The edge cases need care so that nothing shifts. The walk must still stop at the first menu under the cursor. That means menus after it in `m_Menus` are still not closed, exactly as now, and opening a menu still happens only after the earlier open menus have been closed. When the press opens a closed menu, the handlers must still return true without touching `m_Press_Receiver`. With no menu under the cursor, the return value must still say whether any menu was closed. The two new helpers also need declarations in the class header next to the other menu helpers.

Tests should pin each branch down for both buttons. A click outside every menu with one open should close it and return true. With none open, it should return false. A click on a closed menu should open it and return true. A left click on an open menu that is still opening should set the receiver and run no entry. On a fully open menu, a left click should reach the panel or run the entry. A right click on a panel menu should run nothing. A skip entry should never run its action.